The test fixture `Machine::opener()` defines its own local class to wrap a `SparseDisk` as a non-owning `SectorReader`. Other tests probably need the same borrowed reader for disks they keep writing to. The wrapper should be written once in the shared test support and reused, not copied into each test.

Today the lambda returned by `opener()` declares a local `Borrowed` struct deriving from `engine::disk::SectorReader`. It holds a `SparseDisk&` and forwards `read`, `sectorCount` and `path` to it. The lambda hands it out through a raw `new` wrapped in a `unique_ptr`. The same wrapper is what any disk opener over a `SparseDisk` needs, so it belongs next to `SparseDisk` in testing_support. There it can sit beside the existing byte builders like `WriteBootSignature`. I'm giving it a function that returns `std::unique_ptr<SectorReader>` and not exposing the class itself. Callers only care about the interface, and keeping the type local to the function keeps the header small. The helper's header also needs `<memory>`, and inside the helper `std::make_unique` replaces the bare `new`.

The reader borrows the disk and never owns it. The `SparseDisk` in `sectors` must therefore outlive every reader handed out. That holds here because `Machine` owns both. `sectors.at` still throws on an unknown device path, so behaviour is unchanged. The existing tests that go through `opener()` should keep passing. They pin down that reads see bytes written to the disk after the reader was made.